Adding many files to a vault saves the file list either one record at a time, with a header write per file, or by rewriting the whole section on a timer. A long add job therefore does far more small writes than it needs, or rewrites the full list over and over. I want the file list saved once per batch of files. When a batch's files all went at the end of the list, the batch's records should be appended together. A kill between a batch's contents and its records must leave a valid vault, and with "delete sources" the killed batch's sources must all remain.

Today `RecordNewFile` places a record and then chooses one of three paths. It appends that single record when `unsaved_` is empty and `CanSaveByAppending(undo)` holds. It postpones the record into `unsaved_` when `may_postpone` is set and `platform::TickMs()` says the last whole save was recent. Otherwise it rewrites the section. `FlushFileSection` then always uses `WriteFileSection`. So once anything has been postponed, the cheap append path is gone until a full rewrite clears it. The append itself handles exactly one record and at most one free record's edit.

The job side is moving to batches: the first file of a batch checks the vault, and a batch's save checks it again before its records go in. That fits better with a save that takes a whole batch in one header write. So I make `CanSaveByAppending` and `AppendToFileSection` take the vector of placements. `RecordNewFile` will always push into `unsaved_` and flush only when it may not postpone. `FlushFileSection` picks between appending and rewriting, then clears `unsaved_` whether or not the save worked. The timer goes away completely, along with the `platform/clock.h` include and `last_whole_save_ms_`. `whole_save_interval_ms_` probably goes from the header too, which I still need to check.

Next is the check. Appending is only right if the list on disk is known, and if `files_` is exactly the written count plus the batch size. Each placement must also have been appended, and its `added` must be the matching record among the list's last ones, in the same order. Each used free record must still be editable in place. An empty batch never appends. `AppendToFileSection` no longer falls back to a rewrite by itself, because the caller now decides.

In the append, I build the image of every new record first and only then test the total against `kFileSectionRoom`. Free-record edits need care, because several small files can take space from the same free record. I edit each free record once. The edit forges the reserved field against the checksum of that record's bytes on disk, and those bytes are the `used_before` of the first placement that used it. Later placements saw a state that was already changed in memory, so their `used_before` is the wrong target. The write order stays the same as before. The records go past the end the on-disk header describes, then come the free-record edits, then one header write. A kill anywhere in between still leaves a valid section. `written_` is reset until every write succeeds. Afterwards each new record's offset is added in order while `bytes` accumulates, and `count` grows by the batch size.

I looked at the other obvious route, which is to keep single-record appends and call them in a loop. It would keep one header write per file and leave a window where part of a batch has been recorded. That works against deleting sources per batch. A batch-level append keeps a batch all-or-nothing on disk.

A test should kill the process at the first write into the file section after a source has been removed. With "delete sources" and enough files for more than two batches, at that point the next batch's contents are written but its records are not. Reopening must show the files from before the job and the batches saved earlier, with their sources gone. It must show none of the killed batch, and every one of that batch's sources must still exist. It is also worth covering a batch in which two placements share one free record, to confirm the reopened section's checksum holds.